On high-DPI displays and scaled desktops the launcher window draws blurry. Text in other scripts, such as labels or hover texts, shows as missing glyphs. Outlines, text and hover boxes should stay crisp at the desktop's scale, and every character drawn should render.

Right now the UI header's use_fonts takes only a FontSet, and it is loaded once at a fixed size. Nothing records which characters the drawn strings need, so glyphs for other scripts are never added to the atlas. Text drawn through the toolkit directly, outside our text() helper, is not tracked either. I'll let use_fonts also take a SystemGlyphs collector, with a nullptr default so existing callers still compile. I'll add note_glyphs(std::string_view) so that helpers like text() and hover_text() can feed their strings into it. The window loop can then rebuild the fonts with the glyphs found so far. When nothing is registered, note_glyphs must do nothing.

The second part is blur. Once the frame is drawn in points on a framebuffer of 2 pixels per point, ImGui's antialiasing fringe spans a whole point, which softens every outline. A small inline sharp_edges sets _FringeScale to 1 over the framebuffer scale. It has to be called on each draw list after the toolkit has reset it for the frame. A test should check that noted text reaches the collector, and that nothing crashes without one.